The benchmark's realistic page does not write log texts the way the site does. Its logs spell some Slovak letters as \u escapes, but the saved pages carry those letters as plain UTF-8 bytes and escape only quotes and line breaks. Log conversion now treats these two cases differently, so the benchmark measures a path that real pages never take, and its numbers mislead. The realistic page should match the saved pages. The report should also show, in microseconds per cache, how much processor time enabling the database adds.

Right now RealisticPage builds a description of about 3 KB and 25 logs. Each log's LogText mixes raw UTF-8 ("Pekná", "kešku", "Vďaka") with \u escapes for non-ASCII letters: \u0161 in "našli", \u010E in "Ďalej", \u010D in "pokračovali". The saved pages never contain escapes like those. LogsToRows now takes a string's source bytes directly as UTF-8 when every escape in it stands for an ASCII character. Only when a text holds some other escape does it parse the whole logs block again after converting it to wide text. With the current sample text, the first of the 25 logs would already force that second parse. The benchmark would then charge the database path with a cost the real pages do not have.

I want the sample written the way the site writes it. The non-ASCII letters become literal UTF-8, which works because the source file already holds UTF-8 literals such as "Pekná". The text should still contain escapes, so decoding is exercised. I'll use an escaped quote around "mlynu" and a \n in place of one of the two <br /> tags. In the C++ literal these have to be written as \\\" and \\n so that the JSON contains \" and \n. Dropping escapes altogether would be too kind to the fast path, so I keep them. I'll extend the comment above the function to say the texts follow the saved pages: UTF-8 bytes, with escapes only for quotes and line breaks.

Separately, the summary already prints the on/off ratios for throughput and peak memory. Those ratios hide the absolute cost, and the cost per cache is what I want to track across changes like this one. I'll add a line that prints (cpuOn - cpuOff) * 1e6 / pages as microseconds per cache. The label says "best runs"; I should check that cpuOn and cpuOff are really the best-run processor times before trusting it. With noise the difference can come out negative. %.0f prints that as is, which is acceptable for a diagnostic.

The benchmark has no test of its own. Correctness of the shortcut belongs in the LogsToRows test, which compares against a full UTF-8 parse for raw bytes, ASCII escapes, non-ASCII escapes, invalid bytes and non-string values. It also checks that one log's escape does not change how the others are read.